The wire log stamps each line with the moment it is written, not the moment the bytes actually moved. When the serial line is paced at a baud rate, the front end waits out the bytes' time on the wire before logging, so the timestamps drift away from the real traffic. The log should show when the bytes arrived at or left the line, so that timing problems can be read from it.

Right now `WireLog::line` calls `gettimeofday` itself, so every entry from `bytes` or `note` gets the wall time at the moment of writing. In the pty front end, `ready()` reads from the master, sleeps until `rxFreeUs_` when a baud rate is set, and only then calls `log_.bytes`. A paced PC write is therefore stamped after the simulated transmission delay. Converting monotonic times to wall time inside the log would be awkward. It is simpler to let the caller take the wall time when the bytes arrive and pass it in. The front end then captures `gettimeofday` next to `monotonicNs()` at arrival, and can shift that value for bytes it releases later.

So `line` takes a `const timeval&`, and I add a `bytes` overload that takes a timestamp. The old three-argument form stays and delegates with the current wall time. `note` keeps using the current time. The early returns for a closed file and empty data hold in both overloads. The header needs the new declaration, and it probably needs `<sys/time.h>` now that `timeval` appears in signatures, so the include can move out of this file. A test should log with a fixed `timeval` and check that the printed stamp matches it rather than the current clock. It should also check that the old overload and `note` still write lines.